The CLI needs to send application/x-www-form-urlencoded request bodies, for example an OAuth device-code token request with grant_type and client_id. There is no tested way to build such a body from key/value pairs today. Such bodies must encode spaces, reserved characters and UTF-8 the way form endpoints expect.

The percent-encoding tests so far cover file URLs, where slashes are kept and everything else is escaped. A form body follows different rules. A space becomes '+', and a literal '+' must become %2B. '&' and '=' have to be escaped so they cannot split pairs, and ':' is escaped inside values. I am pinning these rules as their own case next to the existing tests rather than reusing the file-URL or path-segment encoders, which keep different characters. For example, the path-segment encoder escapes '~', and the form encoder has to as well.

The test should fix the exact output. An empty list gives an empty string. Pairs are joined with '&' in input order, with no sorting. An empty value still writes "key=". A UTF-8 key is escaped bytewise in uppercase hex. '*', '-' and '_' stay as they are, while '~' becomes %7E. The device_code grant string is a realistic case, so I include it.